The network-settings, access-settings and terminal commands of volmar-cli write their results, usage text and refusals straight to the process's standard output and error. Because of this, nothing can run them in-process and see what they print, and tests can only check exit codes. I want every line these commands print to go through an output and error channel that the caller supplies, with the text and exit codes unchanged. Each command should also declare which options it accepts and whether it uses a unit link, so the command table can answer that without reading each command's body.

Today CmdNetworkSettings and CmdAccessSettings, with their helpers Refuse, Upload, SerialOnly and PrintAccess, call printf, puts, fputs and fprintf on stdout and stderr directly. BuildSession does the same for its link-option errors, and the CliInteraction it creates has no way of being told where to write. The output is therefore bound to the process's global streams. A test harness, or anything else that runs a command as a function, cannot collect what the command says. It can only watch the return value.

The fix is to give each command a console object carrying an out stream and an err stream, and to pass it down through every helper that prints. Commands take it as a second parameter next to Args. The helpers take it explicitly: Refuse, Upload, SerialOnly and PrintAccess. BuildSession takes it too and hands it on to CliInteraction. I could have swapped the global FILE pointers instead, or redirected the file descriptors in tests. That would leave the commands with hidden global state, and it breaks down once two commands run in the same process. An explicit parameter costs a few signature changes, but it makes the dependency plain. The other command files, device, maintenance and terminal, move to the same signature at the same time, so the command table stays a single function type.

The text has to stay byte-identical. Most calls map directly: format strings go through a printf-style Print on the stream, and fixed strings use operator<<. The trap is puts, which adds a newline. The "(the accounts are shown over the USB link only)" line needs an explicit trailing newline once it becomes a stream write. Refusals, usage text, the SerialOnly notice, "Upload complete." and the default-credentials warning printed under --yes all stay on err. The address and access listings stay on out. Exit codes do not move: kExitUsage for usage and link problems, kExitFailed for refusals.

While I am changing the command table, each entry also gets a link-use marker and a list of its own options, each with a flag that probably means "takes a value". Network-settings declares dhcp, manual, ip, mask, gateway, dns1 and dns2. Access-settings declares enable, disable and account. Both are marked as always using a link. Access-settings does not list port. That is probably because --port is already a link option accepted for link commands, and the command strips it from linkArgs and reuses it as the unit's access port. Terminal is marked as using no link, yet it still calls BuildSession and requires a serial link. It declares serial, save and timestamps itself, probably so that the generic link options such as --host are not offered for it. The code that reads these declarations still needs a look to confirm that reading.

Other callers of BuildSession and of the command signature also need updating: the maintenance WithUnit helper, the device commands and the dispatcher. Print in the maintenance file already has that name, so it has to be renamed so it does not collide with the new stream Print.

Tests should run each command against captured streams. A usage error, such as --dhcp together with --manual, should write the usage text to err and return kExitUsage. A bad --ip should give the "Setting error: IP address" refusal on err. A change requested over a network link should give the SerialOnly message. The show mode should list its lines on out and leave err empty. The accounts notice should end with exactly one newline.